The URL-catching helper that records which addresses the program asks the desktop to open lives privately inside the update-check test. A new main-window test, which checks that the About box link opens the product page, needs the same helper. It should be shared so both tests record opened addresses the same way.

Today the update-check test defines its own `UrlCatcher`, a QObject with an `opened` list and an `Open` slot. In `initTestCase` it registers a `catcher_` member as the `http` handler through `QDesktopServices::setUrlHandler`, and in `cleanupTestCase` it unregisters it. That helper can't be reached from the main-window test, where I want to click the About box link and compare what was opened against `app::ProductPageUrl()`. I'll move the class into a shared `url_catcher.h` and include it from both tests instead of copying it.

Rather than have each test remember to register and unregister, I'll probably make the shared catcher register itself when it is constructed and unregister when it is destroyed. A test can then just declare `UrlCatcher catcher;` and the handler lasts for exactly that scope. That lets me drop the two fixture slots and the `QDesktopServices` include here. I still need to check which schemes the shared catcher has to handle, since the product page may not use plain `http`. I also need to check how `catcher_` is used in the rest of this test now that the fixture slots are gone. The About test should pin down four things: exactly one URL is caught, the box stays visible after the click, the link text shows the product page address, and the Close button hides it.